WriteFontSource reports failure with bare negative numbers: -3 for a bad argument, -6 when the output file cannot be opened, and -7 when the write fails. Other code uses the same values with the same meanings. Callers have to know these values by heart, and nothing ties the font writer's codes to the shared meanings. The wanted outcome is for the function to return the project's shared, named result codes, with the values callers see left unchanged.

WriteFontSource returns -3 for a null font or path, or a font that is not kBitmapFont. It returns -6 if fopen fails and -7 if ferror is set or fclose fails. On success it returns 0. The same literals appear in the image loaders, file and memory streams, bitmap sub-rect and graphics code, so a shared header of named codes belongs in foundation. I will include foundation/kw_result.h here and replace each literal with KW_BAD_ARGUMENT, KW_CANNOT_OPEN and KW_WRITE_FAILED.

The main risk is a silent change in value. The named constants must equal the old literals, -3, -6 and -7, or callers that compare against numbers will break. I need to confirm that in the header. Success stays 0. I am not adding a KW_OK here, because the other call sites also keep returning 0. Control flow and the fclose-then-check ordering stay as they are. A test should pin down three cases. A null font or a non-bitmap font gives KW_BAD_ARGUMENT. A path that cannot be opened gives KW_CANNOT_OPEN. A valid bitmap font written to a writable path gives 0. It should also assert the numeric values, so the old contract holds.